The test helpers that imitate a loaded machine keep a thread off the processor for a time that depends on how busy the machine already is, not for the time they promise. The kept thread has to get a turn itself to notice the time is up and end the keeping, and an idle-class thread on a busy machine may wait seconds for that turn. The lock-holding variant has a different rule again, with a long fallback. Both should keep the thread off the processor for about one second and then reliably give it back.

Two helpers do the same job in different ways. `KeptFromTheProcessorOneSecond` pins the calling thread to the processor from `LastProcessor`, beside a thread that spins there, and switches itself to `SCHED_IDLE`. It then calls `BusyFor(1 s)` and restores its own policy and affinity afterwards. `TakeALockHeldFor(true)` does its pinning inline on a holder thread and holds the lock until `QueuedSoFar`, read from `/proc/thread-self/schedstat`, says it has waited 700 ms for a processor. A 10 s steady-clock bound backs this up. That holder is never put back; it simply ends.

The flaw is the same in both. The thread that is being kept off the processor is also the only one that can end the keeping. An idle-class thread runs only when nothing else wants its processor. So the end of `BusyFor`, or the moment the schedstat count passes 700 ms, comes only when that thread gets a turn. On a machine that is already busy, that turn can come seconds late, which makes the length of the delay vary with the machine and not with the test. The schedstat route adds its own uncertainty: a file read in a hot loop, and a fallback that is ten times the intended length.

The fix is to have someone outside end the keeping. I'll put the setup into one RAII class, `KeptFromTheProcessor`, which both helpers use. It saves the thread's affinity, policy and priority. It starts the spinning thread and waits until that thread is really running before it pins and demotes the kept thread. Then it starts a minder thread, which inherits the kept thread's idle class and its one processor. The minder sleeps for `span`, restores the kept thread's policy and then its affinity through its `pthread_t`, and sets `Back`. The kept thread just spins until `Back()`. By then it is in its normal class again and gets on the processor promptly. The destructor stops the spinner and joins both threads. I prefer this to tuning the schedstat threshold or the bound, because any rule the kept thread checks for itself has the same problem. I also keep `LastProcessor` as the single way to choose the processor, so the code that picks a processor inline goes away along with `QueuedSoFar`.

Lifetime and ordering need care. The minder uses the kept thread's handle, and the kept thread waits for `Back` before the object can be destroyed, so that handle stays valid while the minder uses it. Inside the holder lambda I declare the `unique_ptr` before the `lock_guard`. The guard is therefore destroyed first: the lock is released once the holder is back, and only then is the spinner stopped. The path without keeping still sleeps 1 s while holding the lock. The holder is kept for a fixed 1 s now instead of being released after 700 ms of measured queueing.

In the other file, `LoadExplains` now also accepts a lock owner that is waiting for a page, and it lists semaphores among waits whose lock names no owner. These helpers are what produce such waits in tests, so they probably need to be predictable for that logic to be exercised fairly. I'll still check the tests that call `TakeALockHeldFor` and the semaphore-style waits against the new timing.

The tests should confirm that a handler using `KeptFromTheProcessorOneSecond` or a kept lock holder is delayed by roughly one second, and that the delay stays the same whether or not the machine is already loaded. They should also confirm that the thread's original affinity and scheduling class are restored afterwards, so that later tests on the same thread are unaffected. `WhyNoIdleClass` should still decide when these tests are skipped.